Two small annoyances in the bookmark import/export. When exactly one item is selected, the export dialog ticks "Selected items only". A single selected item is usually just the one with focus, so users get a file holding one bookmark when they meant to export the whole collection. The box should start ticked only when several items are selected. Also, when importing from "Bookmarks file…", the file chooser should open in the user's download folder, where exported bookmark files usually end up. If that folder is not set or does not exist, it should open in the home folder.

The current test for the export dialog selects one extra item, "Other", and expects the "selectedOnly" box to be ticked and only that bookmark written. So the export path probably ticks the box whenever the tree has any selection at all. In a tree view the focused row is nearly always selected too. That makes "one item selected" the normal state rather than a deliberate choice, and the default then throws away the rest of the collection. The rule I want is that the box starts ticked only when the selection count is greater than one. When it is not ticked, the whole collection goes out.

I could try to tell a deliberate single selection apart from mere focus. Nothing in the tree seems to record that difference, though, and a count threshold is simple to state and to test. The outline already offers `selectedCount()`, which the test can assert on, so the export code should probably read that same figure. The user can still tick the box by hand for a single item.

The export test becomes table-driven. I add "Other" and "Third" beside the fixture's existing "Known" item. Each case clears the selection, selects by name, asserts the count, and captures whether the box was ticked when the dialog showed. Then it checks each of the three names against the written HTML by looking for the name between `>` and `</A>`. One selected item should be unticked and write all three. Two selected should be ticked and write just those two. Each run writes to its own numbered file so that a file left from the first run cannot satisfy the second. I drop the exact "Exported N bookmarks" message check. The item set is what matters here, and the count for the whole collection depends on the fixture.

For import, "Bookmarks file…" is the last entry in the "sources" list. The file request it sends through the dialog service carries a `startFolder`. That should be the download folder as the desktop defines it, meaning `XDG_DOWNLOAD_DIR` in `user-dirs.dirs` under `XDG_CONFIG_HOME`, with `$HOME` expanded. Qt's standard locations probably read that file already. I still need to check what they return when the named folder does not exist, because a missing folder has to fall back to home rather than pass through.

The start folder carries a trailing slash in both outcomes. So the expectations are the created "Fetched" folder under home with a slash, or home itself with a slash when the file points at the absent "Gone".

The test points HOME and XDG_CONFIG_HOME into the scratch folder, writes `user-dirs.dirs` per case, and reads the last recorded file request. Afterwards it restores HOME and either restores XDG_CONFIG_HOME or unsets it if it was unset before. That way later tests do not inherit a fake home. One risk is that any cached lookup of standard locations would survive between the two cases. If the second case fails for that reason, the folder has to be looked up each time the dialog opens rather than once. The new test needs `<filesystem>`, and the name lookup needs `<algorithm>`.